The grid's in-place editor ignores ES_MULTILINE when it comes to display. Its text is always shown on a single line, and a descendant that drops ES_AUTOHSCROLL gets no wrapping. The editor should show a multi-line cell's lines one under the other, and break them at the editor's width when horizontal autoscroll is off. Password editors keep the single-line look. The caret line and line count should follow the lines as displayed, wrapped lines included, so line-wise keys behave as they look. With row selection on, moving the current cell should no longer snap the column back to the first non-fixed one.

Today `TInplaceEdit::CreateWnd` calls `TCustomMaskEdit::CreateWnd` first and only then runs `CreateParams` to fill `style_`. `TCustomEdit` will decide which peer to build at window creation by asking `MultiLinePeer` and `WrapLines`. So `style_` has to be filled before the base `CreateWnd` runs, or those questions see the old or empty style. I move the style gathering ahead of the base call and keep `ApplyStyle` after it. I derive the overrides from `style_`:
- a multi-line peer is used when ES_MULTILINE is set and ES_PASSWORD is not, because a masked password shown in a plain text widget would make no sense;
- lines wrap exactly when ES_AUTOHSCROLL is absent.

`SetFormatRect` currently subtracts the insets that Qt's line edit keeps inside its margins. A plain-text peer keeps no such insets. So for the multi-line peer I pass the rectangle's distances from each edge straight to `SetTextMargins`, clamped at zero, then call `PushAlignment` and return. Setting `textAtTop_` to true here for both peers lets `TExtInplaceEdit::BoundsChanged` drop its own alignment and bottom-placement calculation and just pass a fixed rectangle. A multi-line editor's text starts at the top anyway. The single-line path's remaining code should still be checked to confirm it does not rely on the old `textAtTop_` from the caller.

`CaretLine` and `LineCount` count CR/LF breaks in `text_`. Once lines wrap, that disagrees with what the user sees. I ask the peer first through `PeerLineOf` and `PeerLineCount`, and fall back to counting breaks when they report -1 or less than one line. A CR LF pair must map to a single widget position, so the peer-side conversion has to handle byte and UTF-16 offsets carefully.

Separately, `MoveCurrent` forces `current_.X` to `fixedCols_` under goRowSelect. That throws away the column the caller asked for. I drop the override so the requested column stands. The places that assumed the old column should still be looked at.

Tests should pin down:
- a default in-place editor gets the multi-line peer without wrapping;
- a descendant without ES_AUTOHSCROLL wraps, and `CaretLine` and `LineCount` count the wrapped lines;
- ES_PASSWORD keeps the line edit;
- the margins match the format rectangle with no insets;
- under row selection, the current column survives a move.